The invite-records list in the My Share screen builds its rows from a separate invite-record cell type. The same row is wanted from the shared investment-detail cell, so there is one cell implementation to maintain. Masking, dates, member status and amounts must display as before.

Right now MyShareInviteListVC::cellForRowAtIndexPath gets each row from InviteRecordCell::inviteRecordCellWithTableView(table) and then calls setConfigInviteCell with the record at indexPath.row from arrDataSource. I want that row to come from InvestmentDetailCell::investmentDetailCellWithTableView(table) instead. The same setConfigInviteCell call and the static userTitleWithName should then live on InvestmentDetailCell, so the view controller only changes its include and the factory it calls. This is simpler than keeping two near-identical cell classes. I still need to check that InvestmentDetailCell really offers setConfigInviteCell with the same masking and fallback behaviour.

The tests must follow. Cells are cast to InvestmentDetailCell. Its labels are weak references, so each check reads them through lblNo.lock() and the other labels the same way. A bare cell can no longer be built on the stack and needs a real ui::TableView to come from the factory. The tests should keep checking the same things: names masked after the first two characters, an empty name giving an empty lblNo, and lblMoney showing the date part of userAddtime. lblTime should show 会员 for a member and 普通用户 when there is no vipStatus, and lblStatus should show the invite amount, or be empty when there is none.